Reading real numbers from project text (TryStrToFloat) shows up in the hot paths of solving, so we want it faster. Most numbers we read are short: a handful of digits with an optional point and a small exponent, and those should not need the general conversion. Whatever the speed-up, results must not move by a single bit. A long double read by us must be exactly what the standard library's own conversion gives for the same text, signed zero included, or saved projects and solved outputs will drift. That equivalence needs to be pinned by a test.

The plan is a separate path inside TryStrToFloat for the common short form. It gathers the digits into an integer and scales by an exactly representable power of ten. That only stays correct if the integer and the power are both exact in a long double and the one rounding step matches the library's. That holds for up to 19 significant digits, and 10^27 is the largest power whose odd part 5^27 still fits in the 64-bit mantissa. Anything outside those bounds has to fall back to the library, so the dangerous places are the edges of the exact path and the first step past them.

I want the test to compare against std::from_chars on long double, not against a decimal literal or strtold. from_chars does not depend on the locale, and it is the conversion the fast path must agree with. Equality alone is not enough, because -0 equals 0. The comparison therefore also checks std::signbit, so "-0" and a negative number that underflows to zero are caught.

The fixed cases sit on the boundaries. They include 1e27 against 1e28 and 1e-27 against 1e-28, nineteen nines against twenty, and "7450580596923828125e-27", which is 5^27 scaled down by the largest power. The rest cover zeros in several spellings, trailing zeros such as "380.000", and double-range extremes like the smallest subnormal and DBL_MAX written out. A seeded std::mt19937_64 then makes 20000 texts. Each has 1 to 21 digits, a point at any position, a random sign and an optional exponent from -30 to 30. That crosses both the 19-digit and the 27-exponent limits from both sides, and a fixed seed keeps any failure reproducible. A text that is only a point, with or without a sign, is skipped.

One wrinkle is spelling. Our reader accepts forms like "1." and ".5". Before handing those to from_chars, the test rewrites them into the canonical form it expects ("1.0", "0.5", "-0.5") so that the only thing compared is the value. Every text must also be accepted by TryStrToFloat, so the test asserts that before it compares. The test also needs the charconv and vector headers.